Opening a large layered PSD is slow and uses a lot of memory. The viewer decodes every layer's pixels up front, though the user usually looks only at the composite and a few layers. When a document is opened from a file, it should cost little more than its merged image. Each layer's pixels should be decoded only when that layer is first shown. A document that opens must still be showable, and a truncated file must still fail at open time. Opening from an in-memory buffer can keep its current behaviour.

Today `openDocument` for a path reads the whole file into a vector and hands a span to the span overload. That overload calls `psd::readPsd(bytes, doc.psd, &psdWhy)`, which plans a decode job for every layer channel and decodes them all before returning. `makeBitmap` then simply reads from `doc.psd`. The reader now supports leaving layer channels packed, via `deferLayerPixels` and a `readPsd` overload that takes a `shared_ptr` to the bytes. That overload is needed because the packed data point into the source, and the document has to keep those bytes alive until every layer is decoded.

I'll move the body into an internal `openBytes` that takes both the span and an optional shared pointer. The path overload wraps the file's bytes in a `shared_ptr<const vector>` and passes it in, so deferral applies. The public span overload passes null and keeps the eager read, since the caller owns those bytes and the document can't hold on to them. I'd rather not copy them just to defer. `makeBitmap` must call `doc.psd.decodeLayer(layer - 1)` before building a PSD bitmap whenever `layer > 0`; index 0 is the merged image. That means `makeBitmap` now takes a non-const `Document&`. Every caller that holds a const document will need a look.

Edge cases: `decodeLayer` can return false when a packed row overruns. That channel is then emptied to size 0 while the others keep their pixels, so I'll ignore the return value and let `psdBitmap` draw what exists. The eager path would have rejected such a file outright, so `psdBitmap` should probably be checked for a zero-sized channel. Tests should confirm that deferred layers decode to the same samples as an eager read, that the source is released once all layers are decoded, and that every truncation still fails at read time.